The install journal is a plain file anyone can edit, but reading it back trusts too much. A hand-edited journal can name a folder or file path the update document could never have listed, such as one that climbs out of the game folder. It can also give a "hash" of 64 characters that are not hex, or spell values in upper-case hex. Recovery then acts on those names. The reader should refuse any journal whose paths or hashes the updater itself could not have written.

ParseJournal decodes each value with FromHex, which calls std::from_chars in base 16 on every pair of characters. That accepts upper-case digits, so the reader takes spellings SerializeJournal never writes. For folder lines, the only path check is that the decoded value is non-empty. For file lines, the hash field only has to be 64 characters long. So a journal with a path like "..\x", or a hash made of arbitrary characters, parses fine and reaches recovery.

I want the reader to apply the same path rule that update-document entries already pass through: the check in entry_paths.h, requiring PathProblem::None. A private copy of that rule would drift from it, so I'll reuse it for both folder and file values. For the hash I'll require exactly 64 lower-case hex digits, probably because it later names a stored file. I'll replace from_chars with a small HexDigit helper that knows only 0–9 and a–f. That makes decoding strict and lets the hash check share the same definition. Then charconv is no longer needed, and algorithm is needed for all_of.

The rejection tests should cover four journals: a file path decoding to "..\x", a folder decoding to "..", a hash of 61 'a' characters followed by "\..", and a target written as "3A". The existing two-file fixture names a file containing a tab. The entry-path rule probably refuses control characters, so the fixture should switch to a space to keep the round trip valid. The header comment on ParseJournal should say that it also refuses paths the update document could not have listed.